Today the critical chain of a phase is guessed from the laid-out activities alone. For each link it picks whichever other transfer last used the same tile side with the smallest idle gap. That can name a transfer that never actually held the link back, and it misses waits caused by memory dependencies, clashing memory windows or row timing. The chain should follow what really bound each transfer's start, and it should account for every cycle up to the horizon.

The current critical_chain takes the activities and a tile count. It indexes every tile side by end cycle. For each activity of a link it finds the last activity of another transfer, not already in the chain, that ended on that side before the link started. The candidate with the smallest gap (then the smallest tile, then the sender side) becomes the next link, and the chain stops when the tightest side had nothing before it. This is a proximity heuristic. Adjacency on a side is not causation. A dependency through memory or a row-timing rule is invisible to it. The scheduler already knows the real reason, because each placement records its moves from request to offset, each with a cause and, for a move that waited, the transfer it waited on. So I want the chain built from that codegen::PlacementLog, plus the horizon passed in explicitly, rather than reconstructed from geometry.

For each placement I take the last move whose cause is not RowTiming as its binding wait. The row-timing moves after it add to the gap, and I keep the last rule for reporting. A placement with no waiting move ends the chain, because only its cycle-0 request and row timing placed it. The last link is the activity ending last, so its memory window matters, with ties going to the earliest tile and then the first stored. The tile-side index, Hold and holds_tighter all go away. Cycle attribution needs care: each link's own span runs up to where its successor's gap begins, and the gap runs back to the previous link's end, so the cycles should sum exactly to the horizon. The tests need to pin the link spans, the gap, the cause, the "by" transfer and the row-timing cycles, the cycle totals, and an empty phase. Callers also have to pass the horizon and the log, probably obtained from explain_exchange_problem.